The flow tests around login and the signature dialog pass without proving what they claim. A refused login checks only that an error appears. Nothing confirms what the backend actually receives: the e-mail trimmed of surrounding spaces and the password exactly as typed. In the password-change flow, one wait can succeed on a leftover local refusal instead of the server's answer. Closing the signature dialog is tested only while images load, never with an upload in flight. Cancelling the file picker is tested only before any file was ever chosen. Each of these cases should be pinned by a test that would fail if it broke.

The refused-login test runs each row against the real server. It asserts that `eroare()` is non-empty, that it is not a connection error, that no root was pushed, and that no token was stored. That shows the login was refused, but not how. The row "spaces-only e-mail is sent empty" makes a claim about the request body that nothing actually checks. To see what reaches the backend, I add a second pass inside the same test. A `RecordingPeer` is queued with a refusal body carrying a message, the base URL is pointed at it, and the same typed e-mail and password are sent through a fresh `LoginScreenState`. Then I parse the single recorded request body as JSON and compare `email` and `parola`. A new `sentEmail` column holds the expected e-mail, and a new row has spaces around both fields. The e-mail should arrive trimmed and the password untouched, spaces included. I keep "demo" as a placeholder that maps to `m_demo.email` in both the typed and expected values. I also check that the error shown is the server's `message` text, so the refusal path is covered end to end. A separate unit test could cover the trimming, but only the screen state shows what the user's typed input turns into on the wire.

In the password-change flow, several local refusals come right before the first call that reaches the server. If one of them left a message in `m_ports.messages`, then `SCRIVELA_WAIT_FOR(!m_ports.messages.isEmpty())` is satisfied at once. `constLast()` would then read that stale message rather than the server's answer. Clearing the messages before that call makes each wait belong to its own answer. It is cheap and removes a race that would otherwise pass by accident.

The closed-dialog test currently creates a `SemnaturaStampilaState`, calls `incarca()`, deletes it, waits, and asserts no messages. An upload in flight is the more interesting case, because its answer carries a "saved" message that must not appear once the dialog is gone. I first delete any stored signature so the server state is known. Then I write a small PNG to the temporary directory and enqueue its URL as the open-dialog answer. I call `alegeSiIncarca(Semnatura)` right after `incarca()` and before deleting the object. Checking that `openAnswers` is now empty tells me the file was taken and the upload started. After the delete, I wait until `getSemnatura()` returns exactly those bytes. Only then does the 300 ms wait mean something: the answers have had time to come back. Using `QVERIFY2` with `lastMessage()` makes a failure say which message leaked.

The cancel test currently runs before any upload, so it cannot catch a state that reuses a previously chosen file when the picker is cancelled. I move it after the uploads and deletions, clear `messages` and `openTitles`, and cancel for both the signature and the stamp. Cancelling probably works because no answer is queued, so the scripted port returns nothing; that still needs a look. I check that both dialog titles were requested in order and that the server holds neither image after a wait. I also check that no message appeared and that the state still reports no signature or stamp.

Other tests may need the same recording approach. The shell start-up test should probably use a peer so it can check what the server is asked, and that is handled separately.

The new tests must pin down a few things: the trimmed e-mail and the verbatim password in the request body, the server's refusal text surfacing in `eroare()`, an in-flight upload completing silently after the dialog is destroyed, and a cancel after earlier choices uploading nothing.